The application settings dialog lets bad widths and number-format fields through. A width of -5 is accepted and makes every export write empty fields. Text like "8.9" or "1e999" is quietly turned into some other setting instead of being refused. Every width and format field should accept only a whole number within the range its spin control already steps through. When a field fails, the dialog should stay open on that field's page and say why. A decimals field that is hidden because "General" is selected must never block OK, since the user cannot see it to fix it.

Today `QAppDlg::CmOk` loops over the seven width and format edits (406, 409, 416, 419 on page 2; 506, 513, 516 on page 3). It calls `ReadTypedNumber` on each and refuses a field only when the result is `tnNotANumber`. Anything that parses as a number passes. The settings are then filled from `Number(406)` and the like, which probably take the leading integer of the text. So "-5" becomes a width of -5, and "8.9" becomes 8. The bounds the user sees on the spin controls (1 to 128 for widths, 0 to 15 for decimals and digits, as written in `EvVScroll`) are never enforced when the dialog is accepted.

I want the check and the read to be one step. For each field I'll ask for a whole number within that field's range and keep the value it returns. Then `CmOk` assigns `ExpIdLen`, `ExpResLen`, `CellValLen` and the format decimals and digits from those checked values, not by parsing the text a second time. This rules out any gap between what was validated and what was stored. `ReadTypedWhole` with low and high bounds does the job, and `NotAWholeNumberText(typed, field)` gives a message that can name the range. After refusing, I'll select the whole text of the edit so the user can retype it at once.

The ranges should exist once. I'll define a width field {1, 128} and a format field {0, 15} near the top of the file. Both the spin handling in `EvVScroll` and the validation table will use them, so the two can't drift apart. Each entry in the loop becomes a tuple of edit id, page and field, and each value goes into a small array in table order.

One edge case needs care. The decimals edits 416 and 513 don't apply when "General" is chosen (radio 412 for export, 509 for cells). A bad value left in a hidden field must not trap the user on OK. For those two, when the mode is General and the text fails, I'll keep the current `ExpFormat.decimals` or `CellFormat.decimals` and move on. Digits and widths are always in use, so they are always checked. An empty field will probably fail the whole-number read too, which is what I want here. An empty field should be refused, not silently turned into 0.

The array is filled in table order, so index 0 is 406, 1 is 409, 2 is 416, 3 is 419, 4 is 506, 5 is 513 and 6 is 516. The assignments after the loop have to use exactly that mapping. A mix-up there would quietly swap decimals and digits, so I'll double-check it. The other format and width dialogs (result format, presentation defaults, the format dialog, and the page-setup margins) suffer from the same leading-integer parsing. They are getting the same whole-number-in-range treatment through a shared helper, and their spin ranges should match what they accept. That work stays separate from this file.

Tests should pin down several cases. "-5", "0" and "129" in a width field are refused. "8.9" and "1e999" are refused in any field. "1", "128", "0" and "15" are accepted at the edges. After a refusal the dialog switches to the right page and the offending text is selected. With General selected, garbage in the decimals field still lets OK through and keeps the previous decimals. The stored export and cell settings equal the typed values field by field.